When the app asks for a reset of its analytics data twice in quick succession, the two requests can interfere. The first request's completion clears the reset's on-disk mark even though a newer reset is still waiting, so a kill at that moment can lose the newer reset. An older request that a newer one made pointless can also be reported as a reset failure. Each reset request should be handled in order, and the mark should stay until the newest reset is finished. Only real wipe failures or refusals should be reported.

Today `resetAnalyticsData` does its bookkeeping itself, on the caller's thread. It raises the retry count and sets the first-open flag. It stores the after-reset ID unless consent denies analytics storage, then calls `begin`. It then queues a block that asks the engine for a boolean. On success that block calls `removeMarkOf`, and in the progress that call removes the retry count unconditionally and the after-reset ID only if it matches. So if request A's block succeeds after request B has already raised the count and written its record, A erases B's count. B's reset is then only protected by its record, if one could be made. The mark writes and the removal also happen on different threads with nothing ordering them against each other.

I want the progress object to own the whole mark. Raising, removing and synchronizing should happen inside it under its own lock, so the caller no longer touches the retry count or the first-open flag. `begin` should hand back something that orders this request after every earlier one. The block passes it to the engine, and the engine decides whether this request is still the current one. One alternative is to keep `removeMarkOf` but compare IDs. That fails when two requests share an ID or both have none under denied consent, so an ordering token is the sturdier key. The engine then returns an outcome instead of a bool. Only `kWipeFailed` and `kRefused` get reported. A request that a newer one took over from is not a failure, and clearing the mark becomes the progress's job once the reset settles, not the block's.

When no random ID can be produced, the request should still leave the raised count and first open in place for the next start. That becomes one call into the progress, which raises and synchronizes under its lock. At start, several records can exist if a kill hit while one record replaced another. The mark is written before the record, so the record it names should win over simply taking the first one.

Tests should cover these cases. Two back-to-back resets where the first succeeds before the second runs must keep the second's mark. A kill at that point must let the next start finish the newer ID. A superseded request must report nothing. An empty ID must leave the count raised and first open set. With multiple records at start, the one matching the mark must be chosen.